The Qt and Win32 front ends each carry their own copy of the guarded-handler logic and the stage input-hold bookkeeping (nesting depth, held close). These copies can drift apart. Both toolkits should share one behaviour, so that error boxes and held closes act the same way on each platform.

Today the Qt RunGuarded wraps the handler in try/catch. It shows error.what() for a std::exception and "Unknown error" for anything else, through ShowErrorBox with a QString. The Win32 RunGuarded does the same against an HWND. InputBlocker and InputGate each keep an int depth_ and a bool closeHeld_, and each repeats the same engage/release/held-close logic. I'm moving that logic into run/StageHold.h. For the guard, CallGuarded takes the handler and a reporter that receives a std::string. The Qt side then only converts the text with QString::fromStdString and shows the box. I'm keeping the toolkit-specific box at the edge, not putting Qt or Windows types into the shared header.

The Qt header drops <exception> and now needs <string> and <utility> for std::forward. The Win32 guard, InputBlocker and InputGate need matching changes, and their depth checks become Engaged and LastHold. Tests should pin down the reported text for a std::exception and for an unknown throw, and that a nested release does not drain the queue or carry out a held close.